The pseudo-terminal test that checks that discarding input keeps output just written does not test that. It writes a two-byte command, and a write that small has almost certainly left the port before input is discarded. The test then closes the port before reading, so it passes whether or not pending output survives the discard. I want the test to fail if discarding input ever drops output still waiting to be sent. I also want the open-and-receive-stale-input setup, which this test copies from the purge test, kept in one place.

Today PurgeDiscardsUnreadInput and DiscardInputKeepsTheOutputJustWritten both start the same way. They connect DataReceived to a local flag, set kInstrumentCom and a baud rate, open the port, send a stale reply from the instrument, and pump until it arrives. The discard test then writes "?B", calls DiscardInput, checks that Read returns 0, closes the port and expects to read "?B" at the instrument. The weak point is the size of the write. Two bytes are very likely handed to the terminal at once, so nothing is pending when DiscardInput runs. A version that flushed both directions would still pass. The Close before reading also leaves open how the bytes got out.

To make the test prove something, DiscardInput has to run while output is still queued. I'll write EveryByteValue().repeated(1024), which is far more than the terminal takes in one go. I'll assert BytesToWrite() is greater than 0 before discarding, so the test checks its own premise instead of hoping for it. Using every byte value also checks that no byte is mangled on the way through. Afterwards I read command.size() bytes at the instrument and compare them exactly. I'll drop the Close so the check rests on DiscardInput alone, not on anything closing does. ReadAtInstrument and the port still need a look to confirm the queued remainder actually drains while the test reads at the instrument end; if it needs the event loop, the read must pump it.

For the shared setup I'll add a fixture helper, OpenWithUnreadInput(port, baud, stale). It does the connect, open, send and wait. The flag becomes a fixture member, arrived_, so the lambda can capture this and stay valid after the helper returns. The flag turns true again on every later arrival, so the purge test can reset arrived_ and wait for "{ok}" as before. A helper seems cleaner than a second fixture or a parameterised setup, because the two tests differ only in baud rate and stale text.

One thing to watch is that ASSERT_* inside a void helper only returns from the helper. Each call therefore goes inside ASSERT_NO_FATAL_FAILURE, so a failed open or a missing stale reply stops the test instead of running on against a closed port. The baud rates stay as they were, 115200 for purge and 500000 for discard, and "stale reply" and "stale echo" stay the same.

Afterwards the tests pin down three things. Output is really queued when input is discarded. The Read that follows returns nothing. Every queued byte then reaches the instrument intact and in order. The purge test keeps its existing checks, including that new data received after a purge still reads back correctly.